Two separate helpers currently replace a file atomically: one under the download code, one under settings. They report failure differently: one gives a plain yes or no, the other a reason. The tag writer depends on the download copy. I want a single shared helper that every caller uses, so fixes land in one place and failures carry a reason. Rewriting a tagged audio file must keep working as it does now. The audio data should still be copied in the kernel where the file system allows it, and copying must still work across file systems that cannot do that.

Today `WriteTag` stats the file and reads the old tag area with `ReadAt`. It then builds the new tag with `ComposeTag` and hands a callback to `ReplaceFile` from `download/FileReplace.h`. That callback chains `WriteAll(out, tag) && CopyRange(...)` as booleans. `WriteTaggedFile` does the same with two `WriteAll` calls. This file also keeps its own small `Descriptor` RAII class. The settings code uses a separate helper in `settings/AtomicFile.h`. I am moving that one to `common/AtomicFile.h` so there is one helper, and this file has to switch to it.

The shared helper speaks `std::error_code`: an empty code means success. So the callbacks have to return the first error instead of a bool. `WriteAll` returns a code, and I return it early if it is set, otherwise I return the copy's result. Both public functions still return bool, so they become `!ReplaceFile(...)`. That keeps their signatures and meaning for callers. `Descriptor` goes away here because `in.get()` is still used and the common header probably supplies the same wrapper. I need to confirm that it does, or keep a local one.

`CopyRange` lived with the download helper. Only the tag writer needs to copy a range from one open file into another, so I am writing it here rather than widening the shared header. It calls `copy_file_range` with an explicit input offset that the kernel advances. It passes a null output offset, so the output's file position moves forward and stays in line with the tag written before it. Chunks are capped at 1 << 30 bytes. A return of 0 means the source got shorter while we were copying, and I map that to `io_error` rather than looping forever. On EINTR I retry. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP the kernel or file system cannot do this copy, so I fall back to a `pread`/`WriteAll` loop with a 1 MiB buffer. Any other errno is returned as is.

I could have failed hard whenever the kernel path is unsupported. But the temporary file and the source can sit on file systems where in-kernel copying is refused, and tagging must not break there. The fallback resumes from the already-advanced offset with the remaining length, so a partial kernel copy followed by a refusal still produces the right bytes. The read loop treats EOF the same way, as `io_error`. It retries EINTR and returns other errnos. A zero-length audio section skips both loops and succeeds.

Elsewhere, every include of `settings/AtomicFile.h` moves to `common/AtomicFile.h`, except in the settings test, which simply drops it. The settings test for `ReadSmallFile` leaves the settings suite, so it should probably live with a test for the common header; I need to check that it is not simply lost. Separately, `setAutorun`'s two bools become an `AutorunFlags` struct, and its callers need updating.

Tests should pin down a few things. After `WriteTag` the audio bytes must be identical and the file mode unchanged. The audio should be larger than 1 MiB so that multi-chunk copies are exercised. `WriteTaggedFile` must create a file with the default mode when none exists. A failure must leave the original file untouched and make the function return false. If I can arrange a source and destination on different file systems, the fallback path deserves a test too.